If a process is killed while the user database's store files are being created or built, the next open fails or uses the half-built stores as if they were complete, for example with empty lookups. A store left without its mark or its build stamp should be treated like a stale one and rebuilt from the text files.

Today CheckAndRebuild reads each store's deprecated mark through TAVOBDbDeprecatedGet and gives up with -1 on any negative result. It then asks TAVOBDbIsNeedToRebuild, for each stamped store, whether the store is older than its source file's mtime, and again fails on any negative answer. A store left by an interrupted build has no mark or no stamp. I expect the library to report that as a negative result with ERR_NOT_FOUND, so the whole open fails instead of recovering. I want only that case to count as "needs rebuilding". Every other error should still return -1, so real I/O failures are not hidden behind a rebuild.

So a missing mark sets an unfinished flag and ends the mark loop. That flag seeds the rebuild decision, and a missing stamp forces a rebuild in the same way a stale one does. The stamped loop still stats its first source file before it breaks, so a missing first text file still fails as before. The test should create every store empty, set a zero mark on only one of them, leave all stamps unset, then open the database and find real entries by name and by UID.